When a page calls into the native side, the bridge reply is always scheduled onto the main loop through an extra hop, even though the host answers synchronously on the loop. This adds indirection and hides threading mistakes. Replies should go out directly. A debug build should stop loudly, at the offending call, if the reply ever comes from the wrong thread.

The bridge handler hands the page's request to `host().invoke` with a callback. Today that callback wraps `pending`, `ok` and `text` in a heap `Answer` and queues it with `g_main_context_invoke_full`. That call runs the reply immediately when it is already on the default context's owner thread. Otherwise it defers it. The code's own comment says the host answers at once, on the loop. So the hop only guards a case that should not happen, and if that case did happen it would go unnoticed. I would rather send the reply directly with `pending->send(ok, text)` and make the threading assumption explicit and checked.

Another option is to post the reply through the engine's `post`. But that is a re-entrancy tool, as the menu handler now explains, and it is not a thread hop. So I give the engine an `assert_on_loop` that compares the current thread against `loop_thread_`, captured at construction. In debug builds a mismatch prints the entry name and aborts. The lambda captures `w.engine` so it can call the check. The old `guarded("bridge reply", ...)` wrapper goes away; whether that is right probably depends on how exceptions from `send` are handled further out, so it still needs a look. A test should pin down that the reply goes out before `invoke` returns, and that a reply from another thread aborts under a debug build.